Per-atom outputs can contain uninitialised memory. This happens for atoms that lie outside every structure, meaning atoms before the first offset or after the last one. Only the NEP and MLIP-4 paths clear these rows, and only when there are no structures at all. Every per-atom descriptor should return zeros for those atoms, whatever the batch looks like.

Today run_batch_computation allocates a py::array_t, sizes it from shape_of_output, and hands the raw pointer to the body. No driver visits atoms outside the offset span. Two of them, compute_nep_descriptors on its single-thread path and compute_mlip4_descriptor, zero the whole output, but only when n_structures is 0. Any batch whose offsets start after 0 or end before n_atoms still leaks garbage rows, in those two drivers and in EAD, pyxtal, local MBTR and non-averaged SOAP. Patching each driver would repeat the mistake. The frame is where the buffer is born, so I'd have it clear the rows before the first offset and after the last one, clamped to [0, n_atoms]. It should clear only those rows, so the cost stays small. The frame can't tell what the first axis means, so every caller passes OutputRows. These test probes are structure-row outputs and say so. MBTR and SOAP choose based on local or averaging, and the per-driver fills go away. Tests should check for zero rows when offsets skip leading or trailing atoms, and when there are no structures.